In this test file, the comment above the helper that rewrites an example's answers is stale. It talks about replacing `from` by `to`, but the function takes a map of replacements, so the comment misleads anyone reading or changing the tests. Separately, the continuation line of the `kPrograms` list is misaligned. Both should read cleanly, with no change in behaviour.

`answersWith` takes a program name and a `std::map<std::string, std::string>` named `replace`. It reads the example's `.answers` file and walks it line by line with `splitLines`. Its comment still says "`from` replaced by `to` wherever a whole line", so it names parameters that do not exist. The map was probably introduced later so that several lines could be swapped in one call. I'll rewrite the comment so it says that each line equal to a key of `replace` becomes that key's value, which keeps the "whole line" meaning. The rest of the body is not in front of me, so before committing to that wording I'll check the loop to confirm it matches whole lines and does not do substring replacement.

While I'm in the file, I'll fix the `kPrograms` initializer. The second row sits at the wrong indent and the first row has an uneven gap after "KXRegr", so I'll align the continuation under the opening brace, which is what the formatter would do. The entries and their order stay the same. Nothing here changes behaviour, so no test is needed beyond the existing suite still passing.